When overcurrent reports keep arriving, the OCD log window does not follow them. The newest line can end up below the visible area. A user watching the log should always see the latest report. Someone who scrolled back to read older entries should not be pulled to the bottom.

Today AddLog inserts each line at the end of the document through a QTextCursor of its own. That keeps the user's cursor and selection where they are. It does nothing about the vertical scroll position, so once the log outgrows the view, new lines can land out of sight. I won't move the widget's own cursor to the end and call ensureCursorVisible. That would throw away the user's selection, which is the thing the separate cursor is there to preserve. Instead, before inserting, I check whether the vertical scroll bar's value equals its maximum. After inserting, if it did, I set the value to the new maximum. A view already at the end keeps following, and a view scrolled back stays still. An empty or short log has maximum 0 and value 0, so it counts as at the end, which is harmless.

The test should show the window and add enough lines to make the maximum positive. It then checks that the value equals the maximum. Next it sets the value to 0, adds one more line, and checks that the value is still 0 and that the text ends with that newest line.